When a row's tag texts are filled in, the rule "take each shown field from the tags in priority order" is written out twice: once for the shortcut where a full ID3v2 tag makes reading the ID3v1 tag unnecessary, and once for the normal case that uses both tags. The two copies can drift apart. For example, someone could change how a field is picked in one place and forget the other, and rows would then show different texts depending on which path ran. I want that choice made in a single place, with the rows shown staying exactly as they are today.

Today readFile decides whether it wants the ID3v1 tag by calling pickId3v2TextsAlone. That function returns false straight away unless TagPriority is tpID3v2First. Otherwise it fills tags_ from id3v2_ alone and returns false at the first shown field that comes out empty. When the ID3v1 tag is wanted, readFile then runs its own copy of the same loop over TagFieldCount. That copy calls pickTagText with the configured priority, the ID3v1 tag if present and the ID3v2 tag if loaded. Both loops share showsTag_, tagScratch_ and rows_.legacy, so the duplication is plain.

I'll replace both with one pickTagTexts(v1, v2). It fills every tags_ slot using rows_.settings.TagPriority and reports whether no shown field is empty. The priority test moves into the condition in readFile. Because of short-circuiting, the ID3v2-only pick runs only when v2 loaded and the priority is tpID3v2First, so passing the configured priority there is the same as passing tpID3v2First. The one real difference is that the loop no longer stops at the first empty field; it keeps a running flag instead. I prefer that to keeping an early return, because the function should always leave all of tags_ filled when it serves the second call. In the shortcut case, any partial result is overwritten anyway once ID3v1 is wanted. The extra picks cost little. The declaration in the header changes to the new signature, with a comment.

Tests should pin down four cases. First, with ID3v2 first and every shown field present in ID3v2, the ID3v1 tag is not read and the texts come from ID3v2. Second, with one shown field missing from ID3v2, the ID3v1 tag is read and fills that field. Third, with ID3v1 priority, both tags are consulted. Fourth, when tags aren't needed at all, tags_ is left untouched as before.